The benchmark's "open with a full index rebuild" row no longer measures what its label says. It marks the table as left mid-write and times the next open, but the engine's response to an interrupted write is not necessarily rebuilding every tag. So the one figure mixes two different costs. I want two separate open timings in the report. One is the open after an interrupted write. The other is the open when the index file is missing and every tag has to be built again. Each needs an accurate label so the numbers can be compared and tracked.

In runComponent the code currently writes a 1 at offset 0x0E of the table file. It then builds a fresh component over dosFolder, times open() and stores the result as rebuildMs. Afterwards it looks at indexRebuildReason() to confirm that a rebuild really took place. The report prints this as "open with a full index rebuild". The weak point is the premise. An interrupted write probably leads the engine to check the index pages rather than build every tag. If so, the row is mislabelled, and the rebuild check may not hold for that case.

I'll keep the interrupted-write scenario as its own measurement, stored in a new checkedMs field of Figures, and time it on a component created right after the flag is set. Next comes a separate block that deletes the index file through DbfFile::indexPathFor(path) and times a second open as rebuildMs. Losing the index is the case where every tag clearly has to be built, so the indexRebuildReason() check moves with rebuildMs. Order matters here. The checked open must run while the index still exists. Its component should be scoped inside the first block, so it is destroyed and the files are released before the removal happens. I'm not sure whether the first open clears the flag byte. The second run doesn't depend on that, because the missing index forces the rebuild either way.

The report gets two rows in place of the old one, both in milliseconds at one decimal place. The remaining rows don't change. To verify, I'll check three things: the rebuild check passes on the lost-index run, checkedMs comes out non-zero, and both figures appear in the table. Whether the checked open should also assert that it did not fall back to a full rebuild still needs a look.